On the rendered desktop form, some check boxes sit underneath a later control on the same area. Their tick mark still draws and pokes through the control on top, which looks wrong. Check boxes that are covered should not show their mark. The test should confirm exactly which boxes this applies to.

The desktop test walks every visible control on the form, skipping timers. It looks up each control's widget through the renderer. For a check box it only compares the "caption" label text, and it never looks at the "indicator" check box child. When a later control is placed over the same ground as an earlier check box, the indicator still draws. The stacking in the form model probably isn't considered when the widget is built. The renderer needs to hide the indicator of a check box whose mark is covered by a control that comes later. I'll keep the caption, since only the mark is the problem, rather than hiding the whole widget.

In the test I'll collect the keys of check boxes whose indicator isHidden() and compare the list against exactly "chkIntTS" and "chkExtTS2", the two that chkExtTS1 covers. An exact list catches two failures: boxes that should be hidden but aren't, and boxes hidden by mistake. That includes chkExtTS1 itself, which comes later and stays visible. The order follows f.controls(). The existing caption check stays as it is.